Keyboard use of the windows is unreliable. When a frame closes beneath a message box, for example after answering No to a question, the focus stays on the frame's hidden button. Once the box goes away the main window gives the focus back to that button, and the next key press clicks it. Frames and windows also open with the focus on a push button or on nothing, so the user has to tab before typing a value such as the scope height. The menu bars cannot be reached with F10 or Alt.

Wanted: keys reach only controls that are on screen, a frame opens with the focus on its first entry, and F10 or Alt opens the menu bar.

Today the key handling here tracks held keys and handles Escape and Enter, but nothing more. `frame_keys`, `click_by_keys` and `watch_held_keys` all start `held_keys`, and `frame_keys` adds Escape and Enter handling to an area. Nothing decides where the focus goes when a control hides, or when a frame opens. Qt hands the focus of a hiding control to the next one only while its window is active. So a frame that closes under a modal message box leaves the window's `focusWidget` on a hidden button. When the box goes, the main window restores the focus to that button, and a fresh Return or Space presses it.

I'll add a second application-wide filter, `shown_keys`, instead of patching each frame. The fault can hit any control in any window, so one filter on `qApp` covers them all. On `Hide` of a non-window widget whose window is still visible, it calls `rest_focus`. That function moves the focus to the window's resting place, but only when the focus lies in the hiding widget and the target is visible and enabled. The resting place is the `centralWidget` of a `QMainWindow`, or else the window itself. As a second guard, `KeyPress`, `KeyRelease` and `ShortcutOverride` aimed at a hidden or disabled control are dropped. For `ShortcutOverride` I call `ignore()` so that a shortcut of the window still runs. Keys sent to a window that is not visible pass untouched, because the program itself sent them, as tests do. The filter installed last sees events first, so `watch_keys` must start `shown_keys` before `held_keys`. That way the held-key state still learns of every press and release. `watch_held_keys` becomes `watch_keys`, and its callers, such as the `qt_dialogs` constructor, need updating. The header probably needs the new declarations too; that still needs a look.

For the focus on open, `frame_keys` gets a `focus_on_open` filter on the area. On `Show` it queues `take_focus` rather than acting at once. The command that opened the frame may set the focus itself or enable the first controls only after the show, so acting immediately would fight it. `take_focus` keeps an existing focus if it lies in the area on a shown, enabled control that is not a push button. Otherwise it walks the focus chain for the first shown, enabled, tab-focusable child that is not a `QPushButton`. Push buttons are excluded because Qt parks the focus on them by default, and a stray key would then press OK or Cancel. Since the first entry follows tab order, the forms that want the height box first (`txt_scope` in the new-rifle window, `text_edit_scope` in the rifle edits) must put it before their scroll bar with `setTabOrder`.

The main window needs a resting place to start from. `mainform` should give its canvas surface the focus at construction so keys land where they do nothing.

For menus, `menu_bar_keys` gives the bar a `QProxyStyle` that answers `SH_MenuBar_AltKeyNavigation` with 1, since the application's style may not. The bar owns the style. Qt has no call that enters the bar's keyboard mode, so an F10 window shortcut sends the window an Alt `ShortcutOverride` and an Alt `KeyRelease`. Both carry `NoModifier`, because an event reports the modifiers from before it. The shortcut then activates the first visible, enabled, non-separator action if it has a menu. For a plain action like Exit, the Alt mode presumably highlights it already. Every window with a menu bar (main, new rifle, sight-in, add cartridge) has to call it.

A test should open the new rifle window and check that the focus is on `txt_scope`, that typing "2.5" fills it, and that F10 makes `mnu_exit` the active action. Return should then close the window without `newrifle_ok`. The hidden-button case under a message box deserves its own test as well.